Two offscreen-renderer tests each build their own 320×240 renderer, one-hand sign table and playback engine. One checks that the hand is drawn where the recording sink puts it. The other checks that the signer's view shows the hand from behind. I'd like these to be one test that shares the setup and keeps both checks, so the suite has less duplicated scaffolding and fewer renderers to create.

Today the first test, DrawsTheHandWhereTheRecordingSinkPutsIt, drives the engine, projects the middle of the palm prism and expects that pixel to be skin and its x to be greater than 160 + 20. The second test repeats MakeRenderer, ASSERT_TRUE, SignTable::WithHands(1) and a fresh PlaybackEngine. It then calls PoseFingers(engine.HandAt(0), 90.0f, 90.0f) for a fist with the thumb out towards +y, and redraws. I'll move that second scenario to the end of the first test, reuse its engine and rename the test to cover both behaviours. The word-list tests elsewhere are being folded the same way.

The catch is leftover state. The first half probably leaves pose slots 1 and 2 non-zero, so I set both back to 0.0f before posing the fist. That way the "from behind" check starts from the same neutral pose a fresh engine would have. I still need to confirm which other settings the first half changes, such as where the hand sits after the recording sink has moved it. The later assertions must not depend on a default position they no longer get. The merged test should still pin the skin pixel at the palm, the palm's x bound, and the behind-view result.